Reading an RTF document goes wrong for bytes 0x80 to 0xFF. When an `\ansi` document in code page 1252, or one naming no code page, has bytes such as \'93 \'94 \'80, those should read as “ ” €, the same way the program reads those bytes in an ANSI file. Today they come out as three control characters. Converting an RTF document straight to ANSI text also gives nothing useful. Both should work, and an RTF document the program writes must still read back to exactly the text it was written from.

Today the header documents UNICODE2ARRAY for type 9 as a plain RTF decode: malformed input gives U+FFFD and nothing more. ConvertText says that any target outside types 1, 3, 5 and 7 gives empty text, and an RTF document as the source is not treated specially. The cause seems to be that the library's RTF reader maps code page 1252 bytes through its own table, not through the ANSI map the program uses for ANSI files. So the same byte reads differently depending on the file type. The fix is to have the text layer pass the program's ANSI reading code page into RTFTOUNI, and to document that an ansicpg1252 document, or one naming no code page, reads its bytes as ANSI text does.

That creates a round-trip hazard. ARRAY2UNICODE type 9 writes U+0080 to U+00FF, and a reader that maps those bytes through the ANSI map would turn U+0093 into “. The writer probably needs to emit `\u` for any code the ANSI map would read as something else. I will state in the ARRAY2UNICODE comment that UNICODE2ARRAY reads its characters back, U+0080 to U+00FF included. For ConvertText from an RTF document to ANSI, I do not want a decode followed by an encode. An ANSI target should get what an RTF reader gives it: the bytes as they stand, the fallback of each `\u`, and the ANSI text of an `\upr` group. So that path calls the reader with UNI_ANSI and the writing code page. That path no longer equals the array round trip, so the round-trip test and the fuzz check both need to exempt from=9, to=1.

Tests should pin down several things. Every byte 0x80 to 0xFF read under both headers should read the same as the ANSI file bytes. A document with no character set named should keep 0x93 unchanged. Written documents, Latin-1 text and surrogate pairs included, should read back to their text. Cases with `\upr`, `\uc`, and badly formed documents should check the ANSI alternatives. The rich text box tests also need to use the new reading map.